With --reconnect, a device can go away and come back during a recording. In the timed recording format nothing shows where one connection ends and the next begins, so on replay the data from both runs together as a single stream. A replay needs a way to tell that a new stream has started.

Today Recorder::write works out the microseconds since start_ once, clamps them at zero, and then splits the data into chunks of at most kMaxRecordChunk. Each chunk becomes a record in record_: the time, the length, then the bytes, all handed to put(). The untimed format just writes the raw bytes. To mark a reconnect I want a record with a length of zero. It keeps the existing layout, so the only new rule a reader has to learn is that an empty record means "new stream here". To avoid writing the record layout twice, I'm moving the encoding into a put_record helper that both write and a new mark_new_stream call. The time is then computed per record rather than once per write, but the value is the same because every chunk shares the same `at`.

For the empty record, data is nullptr and len is 0. Inserting an empty range from nullptr to nullptr is fine. In the untimed format a marker cannot be expressed, so mark_new_stream does nothing there. I still need to check that the replay reader treats a zero-length record as a stream boundary and does not stop at it or see it as truncation. The reconnect code also still has to call mark_new_stream. Tests should cover three things: a timed recording that gets a marker contains a record with the right time and length zero; chunking of large writes stays the same; and untimed output does not change.